Objects are no longer backed by a Qt widget of their own. Each window now keeps its objects' rectangles and does its own hit testing, focus tracking and tooltips. The input-injection helpers used by tests have not caught up. Finding the focused object and reading the tooltip at a point both still walk Qt's widget tree looking for per-object widgets, which no longer exist. As a result the focused object comes back empty and tooltips of ordinary objects are never found. These queries should again report what the window itself considers focused, and what tooltip it shows when the pointer rests at a point.

Right now `FocusedObject` takes the top widget's `focusWidget()` and walks up its parents until it reaches an `ObjectWidget`, then returns that object's handle. `TooltipAt` sends a `QHelpEvent` of type `QEvent::ToolTip` to whatever `childAt` finds, or to the top widget if nothing is there, and relies on Qt's habit of passing an unhandled tooltip up to the parent. Both assume every object is a widget. The object constructor no longer creates an `ObjectWidget`, and object geometry now lives in `m_rect`. So the focus walk finds nothing, and the tooltip event lands on the window, whose objects Qt cannot see. That is the whole problem: these queries depend on a structure that is gone.

The companion `ObjectAt` helper already asks the window itself through `w->ObjectAt(at)`, and I want these two to match. For focus, I keep the early return when `WindowWidgetOf(window)` is null. I then ask `WindowFromAny(window)->FocusedObject()` and keep the check that the object is non-null and not `destroyed` before returning its handle. The `object_widget.h` include can then be dropped from this file.

Tooltips need more care. Some real Qt widgets probably remain inside the window, a list's scroll area for instance, and those still answer Qt's tooltip event themselves. So I keep sending the help event to `childAt(local)`, but only when such a child exists. If no tooltip is visible after that, I ask the window to show the tooltip of the object at that point via `ShowTooltipAt(at)`. This order lets a real child view win, and lets an object's own tooltip show when nothing else did. Sending the help event to the top window is no longer useful, because the window draws its objects itself. I also rewrite the header comment, since a tooltip no longer goes to "the widget Qt itself would give" it to. It is now whatever the window shows once the pointer rests.

There are two edge cases. A point with no child widget at all must still reach the window's path. And a destroyed focused object must yield 0, not a stale handle. The tests should pin down the following: after a click, `FocusedObject` returns the handle of an editable object. `TooltipAt` over a plain object with a tooltip returns that text. `TooltipAt` over empty space returns an empty string. A list's own item tooltips still come through.